The first-frame benchmark has its own private way of reading elapsed time since process start, taken from the kernel's per-process record. Other benchmarks probably want the same measurement. It should live in one shared place so every benchmark measures startup the same way, instead of each one keeping its own copy.

Right now this benchmark defines msSinceProcessStart in an anonymous namespace. It reads /proc/self/stat, skips past the last ')' so that a process name with spaces does not shift the fields, and takes field 19 of the rest as the start time in clock ticks. It converts that with sysconf(_SC_CLK_TCK) and subtracts it from CLOCK_BOOTTIME in milliseconds, returning -1 if the file cannot be opened. I am moving this function unchanged into a shared bench/process_clock.h so other startup benchmarks can include it rather than duplicate it. Once it is gone here, QFile, ctime and unistd.h are no longer needed in this file.

The new header has to keep the same function name and behaviour, including the -1 sentinel, so that measureOnce probably still compiles and reports the same values. I also need to check that the bench target's include path resolves "bench/...". A test would check that the helper returns a small positive number shortly after startup and -1 when /proc is unavailable.